Value maps of a layer, such as heads, are scaled over every readable cell today, including the layer's no-flow cells. Modellers often type a filler such as 999 into those cells, so one filler value stretches the colour scale and the real heads collapse into one or two colours. The no-flow cells of a layer are known from its boundary array, which comes earlier in the same file. A value map should be coloured and scaled from its active and constant-head cells only. Its no-flow cells should still be counted, with their range reported apart from the scale, and drawn distinctly.

Right now `MapRaster::add_cell` takes a field, reads a number out of it, and for value maps adds every readable value into the block's `sum` and `count` and into `stats.low`/`stats.high`. A block's colour is `sum / count`. Nothing knows whether a cell is no-flow, so a 999 filler pulls both the block means and the scale. The boundary raster already sorts each cell into a `CellClass`, including `NoFlow`, but it throws that away once the block class is chosen.

I want the boundary raster to record its no-flow cells, by row and column, into a set that the map maker keeps per layer. A value raster of the same layer then looks each readable cell up in that set. For that, `add_cell` needs the cell's column, so I move the numeric parse into `add_line` and pass `readable`, `value` and `column`. A no-flow value still goes through `note_value`. It is kept apart in `no_flow_sum`/`no_flow` on the block, and in `no_flow`, `no_flow_low` and `no_flow_high` in the stats. `MapStats::add` has to carry those three fields along too. The block mean then divides by a new `summed` count, not by `count`. `close_block_row` and `render` need a third outcome: a block holding only no-flow cells gets class NoFlow and the no-flow mean, and renders with a separate no-flow index off the scale. I could simply skip no-flow cells, but then a block of pure no-flow would look empty and the legend could not say what values were hidden.

The hard case is repeated rows. `repeat_row` reuses the last row's partials multiplied by `repeats_`. That is wrong if the values repeat but the no-flow cells differ between the two rows. So the value raster keeps the raw values of the current row in `row_values_`, swapped into `last_row_values_` at `end_row`. When a repeated row's no-flow cells are not alike those of the row before, I rebuild the row cell by cell through a new `add_row_again` and end it normally. I use NaN to stand in for unreadable values there. In the other direction, a repeated boundary row must copy its recorded no-flow cells forward, or the set has holes. The row number is `rows_merged_ + 1` in both places, and I should check that this matches how rows are counted.

The same partial-merging code appears twice, in `merge_repeats` and in the cut-short row in `finish`. With three more fields both copies would have to change, so I fold them into one `Partial::merge(from, times)`.

Other pieces come along. `MapMaker` starts the layer's record for boundary arrays and hands it to value arrays, and it finishes the record even when a read error cuts the array short. The page also needs a note when a layer's no-flow cells are unknown. The value legend must list the no-flow cells apart from the scale: their count, their range, and whether they fall outside the scale. It also has to handle the case where every readable cell is no-flow, where `low > high`.

A test should feed a boundary array and then heads with 999 in the no-flow cells. It should cover a margin drawn one cell per pixel, a reduced corner, a lone cell, and values repeated over rows whose no-flow cells differ. It should check that the recorded set matches, that low and high leave out the fillers, that the no-flow counts and range are right, and that the pixels show the no-flow index where a block holds only no-flow cells.